The bridge test for answers beyond the wire's limit has grown to cover every edge of a long call id: an id at the limit, one byte over, and a long id beside the short error. Those edges belong to the answer slot that forms the reply, and the slot's own tests in answer_test.cpp are the place for them. At the bridge level they only repeat that work, each at the cost of replies near the full limit. The bridge test should keep to its own promise: an answer that fits arrives whole, and one that does not becomes the short error under the call's id.

Right now `AnAnswerBeyondTheWiresLimitBecomesTheShortErrorUnderItsId` builds each request as a `Call` that carries the request text and the id as JSON text. It sorts outcomes into three kinds through an `Expect` enum: whole, short error, and short error without id. Four makers feed the table: `large_value`, `long_key`, `long_id` and `long_id_and_too_large_value`. The last two are there only to probe how the reply treats an id that eats into the room under `kMaxReplySize`, including the fallback to `{"id":null` once the id alone cannot fit beside the short error.

That id handling is a decision made by the answer slot, not by the bridge. The bridge only passes what the slot produces onto the wire. Testing the id edges here means every case builds a request and a reply of about 16777216 bytes through the whole bridge, and the test's own comment says its time at this size goes to the JSON library. The id edges are cheaper and clearer to pin down against the answer slot directly, so they move there. This test keeps a note pointing to answer_test.cpp so a reader looking for them knows where to go.

With the long ids gone, every remaining request uses id 1. The id no longer varies, so `Call` can go and each maker can return the request string. The three-way `Expect` shrinks to a bool `whole`. The short error can then be written out in full, `{"id":1,"ok":false,"error":"Answer too large: the bridge sends at most 16777216 bytes"}`, and compared with plain equality instead of a prefix glued to a suffix. That also removes the `reply.substr(0, 200)` workaround, which only existed to keep a failing comparison of a huge reply readable. In the short-error cases the expected reply is now short, so `EXPECT_EQ` prints sensibly.

I keep both kinds of oversize answer the bridge can meet, since they reach the limit by different routes. The first is a command's value that is too large. The second is an error that echoes a long key back to the page. For the value I keep one under the limit, at it, and one over, because the bound is inclusive and both sides of it matter. For the long key I keep at the limit and one over. The one-under case for the key adds nothing the value case does not already show about the comparison, so I drop it.

The probe stays as it is. I measure the reply for `make(0)`, then choose n so that the real reply lands at `kMaxReplySize + beyond_limit`. This relies on each maker's reply growing by exactly one byte per unit of n, which still holds for both remaining makers.

For the whole cases the test should check three things. The reply's size is exactly the target, so the limit is not off by one. It starts with `{"id":1,`, so it is answered under its id. And it is not the short error. For the cases over the limit it should check that the reply equals the short error exactly. The answer slot's tests will need to carry the id cases that leave here: an id at the limit and one over, and a long id beside the short error, under, at and over. That file still needs a look to confirm that coverage is there or gets added.